Game and GameState hold the top list themselves, with its folders, protection flag and pending additions, and Game reads and writes toplist.dat. Game rules cannot be tested without a real folder. The top list should sit behind a replaceable store, so that tests can keep it in memory.

This header mixes two things. It declares the toplist.dat functions: layout sizes, loading, keeping a damaged file, and the flushed safe write. It also declares InsertTopListEntry, the ranking rule. That rule has nothing to do with the file. An entry goes in below every entry with the same or more points, because only a strictly greater score moves it up. The rule returns the index, or -1 when the entry ranks below all ten. An in-memory top list for tests needs the same rule, and it should not have to include the file module to get it. So I am moving the rule out of this header and its source, to somewhere shared with the entry type, and keeping its behaviour exactly. TopListNameMax goes too. I still need to check who uses it, since names are still cut to twenty bytes when they are written.

GameState loses TopList, TopListAdded, TopListFolder, TopListFileProtected and ProgramFolder. Their work moves to a file-backed store that Game reaches through an interface, and the file tests build that store directly. Tests should pin down three things. A saved list reads back the same. Its own folder replaces the program folder. A missing file silently gives the standard list. The moved ranking rule should also get a test showing that a tie still ranks below the older entry.